Saving a report over an existing one has two faults. If the report's name is a symbolic link, the save puts a plain file in place of the link and leaves the real file as it was, so the user's link is lost and the file it points to is stale. The save is also not crash-proof: nothing forces the new contents or the new name onto the disk. After a power cut the report can turn up empty or cut short. A save should write through links, keep the link, and leave either the whole old file or the whole new one.

Today every entry point works on `QFileInfo(target).absoluteFilePath()`. `TTempFileBeside`, `CreateTempFileBeside` and `ReplaceFileWith` all use it. The temp file is made with `mkostemp` in the folder of that path. `ReplaceFileWith` picks the mode from `stat` on the target, or from the umask if there is no regular file, chmods the temp, and then calls `std::rename` onto that same path. Nothing is ever fsynced. For a link, the temp is created beside the link. The rename then swaps out the link itself, not the file it points to. Only the mode comes out right, because `stat` follows links anyway.

Both faults come from the same place, so I fix them there. For links, I resolve the target before doing anything else and make all three entry points use the resolved path. Then the temp is created next to the real file, on the real file's file system, and the rename lands on the real file while the link stays put. I follow the chain myself with `readlink`, up to 40 hops. A relative link is resolved against the folder of the link that holds it, and `QDir::cleanPath` tidies the result. `QFileInfo::canonicalFilePath` would look simpler, but it returns empty for a dangling link. A link whose target does not exist yet should still produce that target. My loop stops at the first path that is not a link, whether or not that path exists, so the dangling case just works. After 40 hops I throw the usual "Cannot write" error with ELOOP, naming the path the user gave. A `readlink` that fails or fills the 4096-byte buffer leaves the loop early and currently reports that same ELOOP message.

For durability, the order is: fsync the temp file, fsync its folder, rename, then fsync the folder again. The first two steps make the contents and the temp's name reach the disk before it takes the old name. The last step makes the rename itself durable. `rename(2)` keeps its one-step replacement, so the report's name never goes missing. I do the sync in a small helper that opens the path with `O_RDONLY | O_CLOEXEC` plus an extra flag (`O_DIRECTORY` for folders), fsyncs it, and keeps errno across `close`. EINVAL from fsync counts as success, because some file systems cannot sync and there is nothing to wait for. A failed file sync or rename reports the name the user gave. A failed folder sync reports "Cannot write in" and the folder.

I keep the resolver and the folder sync outside the anonymous namespace. The backup code will probably need them: a backup should go beside the real file, not beside the link, and its own rename should be durable too. How the backup code gets its path still needs a look, so that it resolves the target before building `BackupFileName`.

Other details stay as they are. The mode rule is unchanged. The chmod result is still not checked. The stale-temp cleanup in the constructor now runs against the resolved path, which is where the temps will actually be.

The tests should pin down the following. While the report and its backup are written several times, inotify must show no move-away or delete for either name. The final contents and the backup must be right, and only the two files may remain in the folder. When the report is a relative link into a subfolder, the link must survive and the real file must get the new text. The backup must sit beside the real file, and the file's restrictive permissions must be kept. A dangling link must get its target created. A loop of links must be refused and left untouched.